When a channel moves from one shared capture device to another, the old device's thread may still be running the channel's strip in its current period while the new device's thread starts running it too. The two threads then share the strip's filters and its rings' single writer side. Dropping a subscription should only complete once the old device can no longer be running that strip.

Right now `removeIf` on the shared device copies the current list, erases the dropped subscriptions, publishes the new list and returns. The device thread loads `subs` once per period inside a period of `reader`, so a period that loaded the old list keeps serving the dropped strip. The reclaimer only makes sure the memory outlives that period. It does nothing to stop a second device's thread from starting on the same strip at once. I want `removeIf` to wait out the reader's current period after publishing. For that I am adding a control-thread `waitOut` to `Reader`. It bumps the reclaimer's epoch and spins, with a yield, until the slot shows 0 or a later epoch. Any period entered after the bump must see the new list, so only a period already in flight matters. The call blocks for as long as that period lasts, which is fine on a control thread but has to be written into the thread contract. The header comment on the device also needs rewording.

A test should move one channel back and forth between two capture devices that each run on their own connection, so data races show up under ThreadSanitizer. A second, serverless test should have the test thread play the device: it sits inside a period holding the old list, and the test checks that the drop returns only after that period has ended.